The end-to-end helper header lumps two different things together: starting and driving a program from outside (launching it, clicking, pressing keys) and plain read-only looks at windows (finding a process's windows, reading captions, box text, class names, children, waiting for a window). In-process code such as the box closer and the unit tests only needs the looking part, but either pulls in the whole driver or writes its own copy, like a local GetText. I want the two concerns split so each user depends only on what it needs, with no change in any test's behaviour.

This file holds the guard end-to-end tests. It launches the guard app through e2e::CAppProcess, watches for its main window or a "#32770" box, reads the box's caption, text, icon static and buttons, clicks OK, Ignore or another choice with e2e::ClickWindowCenter, and checks the exit code. Everything comes from one header under one namespace, so nothing in the code says which helpers act on the program and which only observe it.

That mixing matters more elsewhere than here. The box closer runs inside the test process and only polls for boxes, reads them, posts closing messages to them and waits for them to go, yet it depends on the full e2e support. A unit test keeps its own GetText wrapper around GetWindowTextW instead of reaching for the end-to-end header. The cause is one header with two jobs, and the fix is to split it by role: one part that drives a process from outside, one part that only queries windows.

I sort each helper by what it does, not by who calls it. CAppProcess and the input helpers, ClickWindowCenter and PressSpaceOn, go to the driver side under appdriver. FindProcessWindow, GetWindowTextString, GetMessageBoxText, GetClassNameString, GetChildWindows, GetRectInParent, WaitForTopLevelWindow, WaitForMessageBox and WaitWindowGone go to the query side under winquery. WaitUntil is the borderline case: it is a generic polling loop, but the box closer and the icon probe wait use it without driving anything, so it belongs with the queries. Leaving it on the driver side would pull the box closer back onto the driver. I also considered keeping the old header as a forwarding include, or keeping the e2e namespace as an umbrella. Both would make the edit smaller but keep the catch-all name alive, and new code would keep reaching for it. So each caller includes what it uses, and I will probably retire the old header once nothing includes it.

In this file the change is a rename at each call site plus two includes. WatchUntilExit, RunToExitWithoutWindows, FindIconStatic, CountVisibleButtons and CloseCheckBoxAndWaitForAssertionBox take their lookups from winquery and their process type from appdriver, and every click becomes appdriver::ClickWindowCenter. The logic stays as it is: the same polling conditions, the same "#32770" class filter, the same timeouts, the same expected texts and exit codes. Where a call takes a const CAppProcess, as CloseCheckBoxAndWaitForAssertionBox does, GetProcessId must still be const on the moved class.

The other users move in the same step. The button tests, the startup tests, the box closer and the load test switch namespaces and includes. The unit test drops its local GetText for winquery::GetWindowTextString. The button tests' AddedButtons loop becomes a query helper that returns the children with a given control ID, since that is a pure lookup. The load test's shown-window helper changes to a zortest live main window that is opened explicitly, and I still need to check that its Open call leaves the window in the same state the old constructor did. The build files need a look so both new sources are compiled into every test target that used the old one.

No new behaviour is added, so the tests to rely on are the existing ones. The guard box, quiet start, failed check and click-throw suites must build and pass unchanged against the split headers. That confirms no helper changed meaning when it moved, and that the in-process targets now link without the driver.